The computer's register is now always opened sealed: with the key the desktop's keyring keeps, or else with its password. The other register commands can read that password from a file descriptor with --parola-fd N, but the statistics export and the office report cannot. So scripts and other unattended runs of these two commands have no way to give the password. Both should take --parola-fd N for the computer's register, reject it together with the team's register, and show it in their usage text. The report should also be able to reach the keyring when it opens the register.

This file handles two reading commands: the statistics export and the office report. Each reads either the computer's register (--registru CALE, default the settings') or the team's (--echipa or --conexiune). CitesteArgumente collects the valued options into a map. It refuses a repeated or empty value and refuses --registru mixed with the team options. Deschide then passes the path, the team flag and the connection to grila::DeschideRegistruCitire. That declaration now takes a trailing parolaFd, defaulting to empty. Per its comment, the computer's register is opened sealed, with the password read from that descriptor when the keyring gives no key. Nothing here lets the user name that descriptor yet, so these two commands lag behind list, fisa, import and the rest.

The fix is to treat --parola-fd like the other valued options in CitesteArgumente. That way the rules on repeats and empty values come for free, and I forward Valoare(a, "--parola-fd") from Deschide. When the option is absent, Valoare returns an empty string, the same as the parameter's default, so the call behaves as before. I choose this over reading the descriptor myself in this file. The password is then handled only inside the opening code, which according to the other commands' documentation is kept for the opening and never printed.

A password only means something for the computer's register. So the final check should reject --parola-fd when --echipa or --conexiune is present, the same way it already rejects --registru there. I do not require --registru to be given as well. Without it, the settings' register is a computer register and a password for it is reasonable. The usage string, however, nests [--parola-fd N] under --registru CALE for both commands, to mirror the other commands' syntax. The file's top comment gets one line saying the option works as it does elsewhere.

The less obvious part concerns Raport. Today it makes grila::AplicatieGrafica() only after it has read the register, just before drawing the PDF or RTF. The header says the keyring's calls wait on Qt's event loop. With the register now sealed, opening it may ask the keyring for the key, so the application object must exist before Deschide runs. I move its creation to just after the period is parsed. Bad --de or --pana dates still return 2 without creating a GUI application, and the same object still serves the drawing later. I also leave a short comment explaining the ordering, so nobody moves it back. The export path probably needs the same treatment, depending on whether it already creates an application before opening; I need to check that function.

For edge cases, a repeated --parola-fd or one with no value fails parsing. With --echipa or --conexiune it fails too. When the option is absent the call reduces to the old three-argument form. What happens with an unreadable or non-numeric descriptor is decided in the opening code, not here.

Tests should cover four things. First, both subcommands accept --registru CALE --parola-fd N and open a sealed register with a password fed through a pipe. Second, --parola-fd with --echipa or --conexiune, given twice, or given empty is rejected as a syntax error. Third, a report run without the option still works when the keyring holds the key, which exercises the earlier creation of the application. Fourth, a bad date still fails before anything is opened.